The clock service wakes ten times a second just to notice when the second changes. A new second can therefore appear up to about a tenth of a second late, and an idle widget burns wakeups for nothing. The service should deliver each new second and each new day promptly, within a few milliseconds of the change. It should wake only about once a second, and still catch a clock that is set or jumps.

Today TimeService::Start arms a repeating loop timer with kTickPeriod of 100 ms, and each firing runs Tick, which compares the clock with lastSecond_ and lastDate_. The latency and the wasted wakeups both come from polling blind instead of aiming at the moment the second rolls over. Shortening the period would make things worse. A plain 1000 ms period would drift against the wall clock. So I'll compute the wait from the current milliseconds to the next second, plus a small kLandingMargin so a timer that fires slightly early still reads the new second. UntilNextSecond clamps milliseconds to 999 to keep the wait positive. Loop timers repeat, so each firing (OnTimer) runs Tick, then kills the timer and adds a new one aimed from a fresh clock read, because observers take time. If an observer or hook called Stop, loop_ is cleared, and I must not re-arm. A clock jump just lands at the next tick.

Tests need a fake loop that records the period and fires callbacks by hand. They should pin three things. From 250 ms the wait is 750 plus the margin. An early firing at 999 ms delivers nothing and re-arms for 1 ms plus the margin. Stopping from the new-day hook leaves no timer.